Several report entries in the main menu's Produção area do nothing today and show as "off". Affected are every PME report under Plano de Saúde - Empresarial except the Cadastro entry, the Curva ABC reports for Individual/Adesão and for Auto/RE/Consórcio/Vidas, and Relatórios › Produção Geral. Users who have the matching permission should be able to click each entry and get its report dialog, as the cadastro entries already do. Visibility and permission rules must stay as they are. The hidden PME policy import and the other reports still listed as off should stay untouched.

The menu is a flat list built by `ItensMenuPrincipal()` from `menu`, `entrada`, `separador` and `fim` calls. Each `entrada` takes an object name, a caption and a permission predicate such as `nao0(Pme)`. It can also take an action, usually `abreForm<T>()`. The menu-tree dump the tests compare against marks entries with no action as "[off]". So the PME reports, the two Curva ABC entries and "Produção Geral" are inert only because no action is passed. The permission check itself is not the cause.

The report dialogs for these entries now exist: `TFrmPlanoSaudeEmpRel`, `TFrmComissaoPME`, `TFrmComissaoPMECampan`, `TFrmCurvaABCPME`, `TFrmPMEInadimp`, `TFrmRelPMEVidasSeg`, `TFrmPMEMesAno`, `TFrmCurvaABCInd`, `TFrmCurvaABCAuto` and `TFrmProducaoGeralRel`. The PME ones are under production/pme and the others under production/individual_auto. What I need here is to include their headers and pass `abreForm<...>()` as the trailing argument of each `entrada`. That is exactly how "Cadastro2" already opens `TFrmPlanoSaudeEmp` and how "OrigemdeVendas1" opens `TFrmOrigemVendas`. I'm sticking with that pattern rather than writing per-entry lambdas. `abreForm` presumably already handles constructing the dialog with the session context, so every menu entry keeps opening its form the same way. The report forms I've written take a `ContextoSessao&`, like the cadastro forms that `abreForm` already opens, so that fits.

I leave the object names exactly as they are, even the confusing ones. "RelatriodeComissoIndividualAdeso1" is the PME commission entry. "RelatrioCurvaABCPME1" is the Individual/Adesão curve, and "RelatrioCurvaABCIndividualAdeso1" is the Auto curve. The names look crossed with their captions. But other code and the tests probably refer to these names, so renaming them would be a separate and riskier change. I wire each entry by what its caption says it is. For example, "RelatrioCurvaABCPME1" gets `TFrmCurvaABCInd` and "RelatrioCurvaABCIndividualAdeso1" gets `TFrmCurvaABCAuto`.

Permissions stay as they are. The PME entries keep `nao0(Pme)`, the Individual curve keeps `nao0(Individual)`, the Auto curve keeps `nao0(Auto)`, and "ProduoGeral1" keeps `nao0(Producao)`. The entries I'm not wiring stay inert on purpose: the Individual and Auto cadastro, production and commission reports, "Produção/Confirmação", and the hidden "AtualizarAplicesEmpresarial1" import. Their own forms aren't ready in this step. The separator before the import stays flagged as it is.

The tests need updating to match. In the expected menu-tree text, "[off]" goes away from the ten entries I'm wiring and from nothing else. The test that clicks entries and checks which form class opens, with which window title, gets a row for each newly wired entry. Examples are "ProduoGeral1" → `TFrmProducaoGeralRel` and "RelatrioCurva1" → `TFrmCurvaABCPME` titled "Relatório - Curva ABC PME". That test logs in as a synthetic 'MENU' user. The Auto curve now depends on `nao0(Auto)`, so that user's row has to carry a nonzero auto permission or the entry won't be reachable. The individual value may need a look too.

The tests should pin down three things. First, each wired entry opens the intended dialog class, so a swap between the crossed Individual and Auto curve names gets caught. Second, each window title matches what the dialog sets. Third, the remaining off entries still report "[off]", so nothing unplanned gets connected.